The snapshot fault-injection tests for the demo document assume every allocation is failed in turn. That makes them slow. When fault injection skips allocations to save time, the fixed lower bounds on snapshot opens and writes no longer hold. The thresholds should follow the sampling rate so the tests stay meaningful at any stride.

The two SnapshotsOn tests, DemoReopenedFromItsSnapshot and DemoParsedAndSnapshotted, run EveryAllocationFailsInTurn over the demo file and compare snapshot cache counters taken before and after. They expect more than 100 opens in one case and more than 100 writes in the other. That bound only holds if every allocation site gets its own failing run. If the fault injector only fails every Nth allocation, which AllocFault::Stride() probably reports, the number of runs drops by about that factor and these checks would fail even though nothing is wrong.

I am dividing the 100 by AllocFault::Stride() rather than dropping the checks or hard-coding a smaller number. That keeps the same "many runs happened" property at stride 1 and scales it down otherwise. Integer division rounds down, so a large stride makes the bound loose, and past 100 it becomes zero, which still asks for at least one run. The other checks stay as they are: one write in the reopen test, zero opens in the parse test, and unwritten above zero. They do not depend on how many runs there are. I still need to check that Stride() never returns zero.